SettingsStore reaches the summon-gesture state through a header-level dependency that every instance shares, so test rigs cannot give each store its own gesture state. Each store should receive that state from whoever builds it, which keeps tests isolated and wiring visible.

Right now SettingsStore is built from only a DefaultsStore and an optional parent, and it pulls gesture state in through GestureActive.h. I want the dependency explicit: the constructor takes a GestureSwitch& after the defaults and stores it as gestureSwitch_, and setSummonGesture probably works through that member. I am not giving the new parameter a default or keeping a fallback to the old path, because then the compiler flags every construction site I miss. The cost is that every rig, test, benchmark and tool main that builds a SettingsStore changes, including this Spotify service rig.

In each rig I declare the GestureSwitch member just before settings. Members are built in declaration order, so the switch exists before the store binds to it and before the constructor might touch it. Each rig owns its own switch, so tests no longer share gesture state. A test still needs to show that changing the summon gesture through the store acts on the injected switch and not on anything shared.